The section builder's byte grid can only select a single byte. Shift with the arrow, Home/End or page keys, a mouse drag, and a Shift+click all leave just one byte selected, and Ctrl+A does nothing. Users need to select a run of bytes, see it highlighted in both the hex and character columns, and copy it.

Today TRowView's MoveTo takes only a place and forwards to SetCurrent, so the key, click and accessibility paths all move to a cell without saying whether the move should stretch a selection. I'll give MoveTo an extendSelection flag that passes through to SetCurrent(place, extendSelection). The base view then decides it: Shift with movement keys, a drag through the new mouseMoveEvent, or a Shift+click. I'm not adding separate selection handling in the grid. TByteGrid overrides MoveTo, so its signature has to follow. SelectCell and ChooseCell pass false so a programmatic choice still selects one byte. Shift+Tab must still move back and not stretch, and that needs a check in the key handling.

The grid then reports SelectedBytes as a half-open range from the anchor to the current byte, both included, whichever comes first. If the anchor isn't a selectable byte, for example one set before any byte existed, the range is just the current byte. SelectAll moves to the first byte and then extends to the last, and does nothing for an empty section. Painting uses a faint highlight tint on the selected cells of both columns. It appears only when more than one byte is selected, so a single current cell looks as before. Tests should pin down each Shift key's range from one starting byte, PageDown stopping at the last row, Ctrl+Shift+Home/End, drag and Shift+click, and copying.